Every caption and message goes through TranslateText, and each call reads the chosen language file from disk again, which is slow. Also, a language file can give list column titles containing ";", "{" or "'", which break the SQLite statements built from them. The language file should be parsed once and re-read only when it changes, and such titles should fall back to the built-in ones.

Right now TranslateText, IsProgramLanguageFile, LanguageFileName and ResolveListTitles each call platform::ReadSetting on the language file, so every key costs a full read and parse. ResolveListTitles reads one key per column, so the cost multiplies. The program never writes the language file, so I can send all of its reads through one helper that asks ReadSetting to keep the parse and reload it only when the file changes. Settings.ini is still read on every call, and the header comment should say that.

IsUsableListTitle rejects "?" and control characters. It does not reject ";", "{" or "'", which the driver also acts on inside brackets. I add IsUsableTranslatedListTitle rather than tightening IsUsableListTitle. A translated title falls back to the built-in one at no cost, while IsUsableListTitle probably has other callers where refusing a title costs more; that still needs a look. The check runs on the GbkToUtf8 form, because in GBK "{" can be the second byte of a two-byte character. Tests should pin down three things. A translated title containing any of the three characters falls back to the built-in title. A GBK character with that trailing byte is kept. An edited language file is picked up on the next read.